Two program-start tests, the one where closing the window powers off and the one where the desktop label is painted into the printed image, wait for the window to show the "Initialize" screen before acting. When the start-up check passes at once, the window leaves that screen before anyone looks, so the tests can hang or flake. They should act reliably whenever the window first appears.

The helper whenShown polls the window on a QTimer owned by parts.application and runs the action once the window shows the named screen, or any screen when the name is empty. Both tests pass "Initialize". A poll only sees the current screen, though. If the start-up check succeeds immediately, the window has already moved past "Initialize" by the first tick, the match never happens, and the test waits until limitRun cuts the run short instead of closing the window or hooking up the printer. Neither test cares about the specific screen. They only need a visible window, to close it or to connect to PrinterHandling::finished.

I could make the helper remember screens it missed, or poll faster, but polling is still racy and the tests do not need that. Passing an empty QString so any screen matches is the simplest fix. I also want the helper's comment to warn that transient screens like "Initialize" must not be named, so later tests avoid the same trap. The tests should still pin down an exit code of 0 with shutdownBeforeDeletion set for the close case, and a printer state reported for the label case.